The test helper that writes Furnace song files always gives a version-240-or-later song exactly six channels, one YM2612. That keeps tests and benchmarks from building wider songs, such as one with 16 channels, to check reading and planning at scale. The test author should be able to choose the channel count.

Right now `writeFurnace` picks its channel count from the version alone. From version 240 it uses 6, for a single YM2612. Before that it uses 10, for the old Genesis layout of a YM2612 plus a PSG. I want a 256-order, 256-row, compressed song on 16 channels, with effects on channel 0, channel 15 and channel 7. With the count hard-wired to 6, the effects on channels 7 and 15 would point at channels the file doesn't have. So I'll add a `channels` field to `FurnaceSong`, defaulting to 6 so existing tests write the same bytes. The writer uses it only in the version-240 branch, because the old layout has no per-song chip choice and stays fixed at 10.

I still need to check that everything else in the writer that depends on the count follows the variable and not a literal 6. That means the chip description in the info block, the per-channel arrays, the pattern loop over channels and `patr`. I also need to look at whether any limit on channels per chip applies. A test should pin down that a 16-channel file reads back with 16 channels, and that effects on the last channel take effect.